The strip's main form is still a raw Qt widget. The application code and its tests call Qt members directly: lowercase show, hide, close, x, y, width, winId and windowHandle, and they reach the ticker label through a QWidget pointer. The rest of the app goes through the platform layer's Delphi-style form and control API, so the strip is the odd one out and ties app code to the toolkit. The strip form and its ticker label should follow that platform API. The strip desktop tests should check the same behaviour through it, and reach the underlying widget only where a real Qt event or window handle is needed.

At present TfrmMain sets itself up in its constructor as a QWidget. It sets Qt window flags itself, picking CustomizeWindowHint or FramelessWindowHint by BorderOn. It creates lblTicker with new TTickerLabel(this) and wires the label's Qt signals with connect. So the desktop tests drive it with Qt calls: form.show(), form.hide(), form.close(), form.x(), form.y(), form.width(), form.winId(), form.windowHandle(), form.isVisible(). To deliver a context-menu click, they pass form.lblTicker, a QWidget pointer, straight to QApplication::sendEvent.

The main form is moving onto a platform strip form base, TStripForm, which is given the border choice. lblTicker becomes a member object, and the constructor uses SetName, SetSize, SetBounds and ConnectEvents. After that the Qt-lowercase calls no longer exist on the form, so this test file has to follow. The platform spellings are Show, Hide, Close, Left, Top, Width and Visible. The position checks already compare separate coordinates, so they map one-to-one onto Left, Top and Width.

Two tests do need the real toolkit object, and for those I'll use the helper platform::toolkit::WidgetOf from the Linux ControlImpl header. I considered adding winId or windowHandle pass-throughs to the platform form. That would leak Qt types back into the portable API, which defeats the point of the move. The right-click test needs to send a genuine QContextMenuEvent, so it sends to WidgetOf(form.lblTicker.Box()). The label is now a control whose box is the widget that gets events, not a widget pointer. The always-on-top test is about keeping the same native window across the toggle. It has to compare winId and windowHandle on WidgetOf(form) before and after the toggle, so I'll take the widget once into a local strip and read both from it.

There is an edge case in the topmost test. The QWindow handle must already exist when it is captured, and that depends on Show and ProcessMessages running first, which they do. If the platform Show shows lazily, the ASSERT_NE on the handle guards it. Also, the final visibility check moves to form.Visible(). That assumes Visible reports the widget's real state, not a cached flag, and I still need to confirm that in the platform form.

Other things change with this. The main form source drops its Qt includes and the ToQString using-declaration. It builds TFont values through a local Face helper instead of ToQFont, and it needs a WM_USER-based message for the no-tray note. The ticker image and smooth-scroll tests host their labels in a platform::TForm and measure the blank through TTextMetrics. The strip form tests read lblTicker.TextFont().Bold in place of the QFont check.

The tests should pin down that behaviour is unchanged through the new surface. A right-click on the text opens mnuPopupMenu at the global point (330, 755). With no notification area, exactly one note appears after the first Show, and none after a Hide and Show cycle. With a notification area there is no note. The strip sits at x 1920, at 800 - 28 - kStripHeight, with width 1280 and StripLeft 0, and it saves TickerLeft and TickerTop relative to its own screen when it closes. A saved TickerLeft of 40 on the screen below is placed at 40 and 1080 + 768 - 28 - kStripHeight. Toggling always-on-top keeps the same winId and QWindow, with WindowStaysOnTopHint following Topmost.